The test that checks glyphs too big for a u8g2 font are left out and named builds its inputs on shaky assumptions. The glyph meant to fit is sparse random noise, and the glyph meant to overflow is a checkerboard, which may encode far more compactly than the comment claims. The inputs should fit or overflow clearly and for plain reasons. Separately, failing parameterized font cases should report the case by name.

In GlyphsItCannotHoldAreLeftOutAndNamed, glyph 0 ('一') and glyph 2 (U+20000) are 64×64 random cells at 5 percent density, and glyph 1 ('龘') is a checkerboard. The comment says a checkerboard makes a run pair at every dot and so goes far past 255 bytes. But a checkerboard is perfectly regular: each row is the same one-dot on/off pair over and over. If the u8g2 encoder can mark repeated run pairs, which is probably how it handles that, the checkerboard shrinks to very little. Sparse noise, on the other hand, gives an irregular run pair for about every set dot, and roughly two hundred of those in a 64×64 cell may well go past the limit on their own. So the test could count the wrong glyphs, or pass only by chance. The test expects two glyphs left out, with the first at position 1. U+20000 is probably the second because of its code point, not its size, and that still needs a check.

I'll swap the inputs. The glyph that must fit becomes a hollow frame drawn along the four edges, giving long, regular runs that surely encode small. The same frame goes in at position 2. The oversized glyph becomes 50 percent noise, which gives a run pair every two dots or so. I'll also add PrintTo for FontCase so failing TEST_P cases print c.name instead of raw bytes.